The side panel on the right of the main window is still a placeholder that says the file inspector, lookup table or token list will come later. It should host real side panels, starting with a file inspector that shows details for the file selected in the table, so users can actually inspect files.

Right now initView builds the side panel as a visual-effect view holding a PlaceholderView. It keeps it collapsed with setSizes({1, 0}), and nothing behind it is a controller. allChildControllers returns only m_mainViewController plus its direct childViewControllers. So nothing in the side panel takes part in whatever walks that list. I want a real SidePanelViewController owning the panel's view. The splitter keeps m_sidePanelView as that controller's view, so the collapse logic and the index-1 collapsible setup stay as they are. Wiring the panels goes in a separate initSidePanels. It registers a factory for the file inspector and an updater that fetches the TableViewController through DependencyInjectionRegistry and feeds the inspector its selected file. The updater must tolerate a null registry result and a panel that isn't a FileDetailsViewController.

allChildControllers has to include the new controller. Its own children matter too, because panels are created lazily. I walk the list breadth first. The main column uses its known childViewControllers. For any other controller I call childViewControllers through the meta-object only if that method exists, which avoids a hard dependency on every type. This probably requires childViewControllers to be declared invokable on SidePanelViewController, and that still needs a look. A test should pin the ordering: main, side panel, then their children. It should also cover an inspector update when no file is selected.